Two things are missing from the mail client. Cancelling a transfer does nothing useful while it is under way: the cancel only takes effect after the current network wait ends or times out, so a stalled server leaves the user stuck. There is also no way to see what was said to and by the server, which makes diagnosing a failing account guesswork. Wanted: a cancel that stops a running operation at once, with a clear "cancelled" error instead of a socket message. Also wanted: an optional log of the dialogue with log-on secrets hidden, and send progress that follows the bytes actually handed over.

Today `Abort` always goes through `Run` with a closure that calls `Disconnect`. `Run` posts its work to the worker's context and waits in a nested loop. If an operation is already running, that closure queues behind it on the worker thread. The disconnect therefore happens only after the operation finishes by itself, and `waitFor` goes on slicing its 100 ms waits until its deadline passes or `Stopping` is set. `Stopping` is reserved for program exit, so nothing lets the user cut a wait short.

I'll add a second atomic flag, `Aborted`, next to `Stopping`. `waitFor` loops only while neither is set, and `Write` checks it before sending, so a cancelled session doesn't push more data out. `Abort` needs to know whether an operation is in flight. A `running` counter, raised and lowered around each `Run`, tells it that. When it's positive, `Abort` only sets the flag and returns; the worker's own wait gives up and the operation unwinds through `fail`. When nothing is running, the old disconnect path stays. In `fail`, an abort that isn't a shutdown should throw the fixed `CancelledMessage` text rather than whatever `errorString` the dropped socket reports, which would mislead the user. Shutdown keeps its own reason. `Run` resets `Aborted` at its start, so one cancel doesn't poison the next operation.

For the trace I considered writing to a file straight from the session. The client, though, lives on the caller's thread while lines are produced on the worker. So `Trace` on the client builds a shared `TraceFile` and stores a callback. `Run` copies that callback into the lambda capture and hands it to the session on the worker. A later call to `Trace` then only affects the next operation and never swaps the function under a running one. The file is guarded by a mutex and opened lazily, appending, with owner-only read and write. `setPermissions` also tightens a file that already existed. If it can't be opened, the dialogue carries on unlogged rather than failing the transfer.

`ReadLine` notes each complete line after the length check, so a line over `MaxLineLength` is abandoned without being written out. `WriteLine` gains a form that takes a separate shown text. The SMTP authentication steps pass a run of asterisks for the base64 credentials, for CRAM-MD5, PLAIN and both LOGIN steps. Plain `Write` stays untraced. `Send` now writes the message in 64 KiB pieces, emitting `OnProgress` at 0 and after each piece. It notes only the size, since logging whole messages would bloat the trace and expose their contents. `expect` also records the server's own reply on the error as `Reply`, so callers can show the refusal verbatim. The POP3 side probably wants the same masking of its PASS or AUTH lines, and that still needs a look.

One edge case: an abort arriving between `++running` and the worker entering its wait still works, because the flag is checked at the top of every wait and in `Write`. Another: `Abort` with nothing running but a lingering connection still disconnects as before.

Tests should pin down several things. Aborting against a server that never answers must fail promptly with `CancelledMessage`, not after the time-out. A following operation must not be affected by the earlier cancel. Abort while idle must still drop the connection. The trace file must carry the markers, mask the credentials and record only the message size. Progress must run from 0 up to exactly the data size in steps no larger than 64 KiB.